The outbox's SQLite connections wait on a locked database through the engine's built-in busy time-out. That time-out reports nothing, so nobody can tell how often a pool connection waits on another's lock or how long it sleeps, and the delivery benchmark cannot show contention. Separately, a transaction begun on a connection that is already inside a transaction fails, because it issues a second BEGIN. The pool's writer wants to run every step inside one shared write transaction. Each step should still take effect together or not at all, and waits should be counted.

Today `Connection::set_busy_timeout` hands the milliseconds straight to `sqlite3_busy_timeout`. The engine sleeps internally and the caller learns nothing. `Transaction::begin` always runs "BEGIN DEFERRED". `commit` runs "COMMIT", and the destructor runs "ROLLBACK" if the connection is open and not in autocommit. On a connection whose autocommit is already off, the BEGIN errors, so a step cannot be nested inside a longer-lived write transaction.

For the waits, I replace the time-out with a custom handler through `sqlite3_busy_handler` that counts calls and measured sleep in a shared `BusyStats` of atomics. I want the timing to stay the same, so the handler reproduces the engine's default schedule. The n-th call sleeps delays[n] after totals[n] have already been slept. Past the table it is 100 ms per call, with the prior total extrapolated as the last total plus 100 times the calls beyond the last index. When prior plus delay would overshoot the time-out, the sleep is cut to what remains. If nothing remains, the handler returns 0 so the engine reports busy. I count the call before that check, so even the final refusing call is recorded. Slept time comes from steady_clock around the sleep rather than the nominal delay, because real sleeps run long. Relaxed ordering is enough for counters that only diagnostics read.

The handler's void* argument has to stay valid while the `Connection` object moves. The pool moves connections into unique_ptrs after opening them. So the settings live in a heap `BusyWait` owned through a unique_ptr member, and the move constructor and move assignment carry it along. The raw pointer registered with SQLite then stays correct. I only install the new wait object after `sqlite3_busy_handler` succeeds, so a failure leaves the previous one in place. `BusyStats` is borrowed by pointer and must outlive the connection. The pool owns it in `Shared`, which is why `open_one` stops being const.

For transactions, `begin` checks `autocommit()`. If a transaction is already open, it issues "SAVEPOINT step" and remembers that in the object. Commit becomes "RELEASE step". An unfinished savepoint is undone with "ROLLBACK TO step" followed by "RELEASE step". ROLLBACK TO alone leaves the savepoint on the stack, and the outer transaction must stay open for the writer. The destructor's early return keeps the old guard: nothing happens if the connection is gone or already in autocommit. The move constructor copies the flag. I reuse one fixed savepoint name, since steps do not nest further. If they ever did, the innermost savepoint of that name is the one addressed, which still behaves correctly.

Elsewhere, the pool swaps its call to `set_busy_handler` with the same 5,000 ms constant. It keeps the writer's last connection apart so its page cache survives, and the benchmark reports the busy columns. The move-assignment operator also needs a look. Moving `busy_` after closing the old db is fine, because the old handler dies with its connection.

Tests should pin several things down. Under lock contention, calls rises and slept_us roughly tracks the schedule. The total wait is capped near the time-out, and the engine then reports busy. A moved connection keeps a working handler. A Transaction begun inside an open transaction commits via RELEASE with the outer one still open. Dropping it unfinished undoes only its own statements and leaves the outer transaction usable. A top-level transaction still behaves as before.